The test helper that saves through the core manager waits only for a fixed default time. New tests that write thousands of photo records need much longer to save. The helper should accept a caller-chosen timeout while existing callers keep a sensible default.

Today saveAndWait keeps two bools, done and result, on its own stack. The completion passed to PLRCoreManager::save captures them by reference. It then calls testing_support::waitUntil with no timeout argument, so the wait uses that function's default. A save of a huge folder can take longer than that. If the wait gives up before the completion runs, the function returns false. When the completion fires later, it writes into stack variables that no longer exist.

I'll add a timeoutMs parameter. The header will default it to 5000, so existing callers compile unchanged, and the new tests will pass 60000. I'll also move the outcome into a shared_ptr holding a pair of done and ok. The completion captures the pointer by value, so a late completion writes only into memory it keeps alive itself. The return stays "done and ok". The new tests will exercise the longer timeout by saving 2,000 records and expecting success, and by saving records too large for the file and expecting failure.